The application does not build or run on Windows. The file that starts the app includes pthread.h unconditionally and names its worker threads with pthread_setname_np. Its settings-file watching is built on a Linux-only folder watcher that works through a file descriptor handed to the event loop. The app should build on Windows as well as Linux. It should still wake the mode controller as soon as the settings change, on every platform.

WatchSettings currently drives a platform::FolderWatch by hand. It unwatches any old descriptor and takes the settings file path, adding its resolved target when that differs, so that a symlinked file is covered too. It watches the folders of those files and registers the watcher's fd with loop_. In the callback it drains the events, re-arms itself when Drain reports Seen::Lost, and calls WakeModeController. All of that assumes a pollable descriptor and a symlink model, and Windows has neither in that form. StartNamed also calls pthread_setname_np with no guard.

Rather than scatter #ifdefs through WatchSettings, I want to move the whole mechanism behind a platform::SettingsWatch. It gets a Start(loop, callback) that hides the descriptor, the path resolution and the re-arming after a loss. Each platform then does what suits it, and the app only passes the wake-up. The member must be declared after loop_ in the header, because on destruction it tells the loop to stop watching, and members are destroyed in reverse order, so the watch goes first. I also have to check that calling Start again replaces the previous watch, as the old code did by unwatching first. For thread names I guard both the include and the call with _WIN32 and cast name to void on Windows, so no unused warning appears.

Tests should show two things. Writing the settings file, directly or through its symlink target, wakes the mode controller. Deleting and recreating the folder still leads to wake-ups afterwards.